Shift/Offset and Multiply each work out, with their own loop, whether moving a slot's values would make any of them non-finite. The two loops are written differently and neither is tested. I want one shared, tested rule for a slot's extreme finite values.

Today move_stays_finite walks values.slot(j) up to point_count(grv, j). It counts a value as finite when std::fabs(v) <= numeric_limits<float>::max(), so a no-abscissa mark and any infinity both drop out. It keeps low and high, both starting at 0, then checks low + delta and high + delta. Multiply repeats the idea in another form, tracking the largest magnitude. I plan to put one finite_span_of(grv, values, j) in shown_slots, declared next to point_count, returning low and high with 0 among them. It takes a quick pass of plain comparisons, where a NaN mark always compares false, and falls back to skipping non-finite values only if an infinity turned up. This file then calls it and no longer needs <limits>. The delta test itself does not change.

For Multiply, checking low·factor and high·factor covers the largest magnitude, because that is the larger of |low| and |high|. A test on one Y slot should pin down these cases:
- all positive values, giving low 0;
- all negative values, giving high 0;
- values near ±3e38;
- marks of both signs mixed with ordinary values;
- only marks;
- ±INFINITY, which must be passed over;
- an empty slot, giving 0 and 0.